The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `invalid(...)` calls in `TableImage::parse` and the Julian-day branch in `TableImage::date`. Some short constructs sit across several lines when they fit on one, and the switch statements are laid out inconsistently. This makes diffs noisy and the code harder to review. Every affected file should conform to the configured formatter, with no change in behaviour, error text or control flow. A formatter run over the tree should then leave nothing to change.

The table-image code parses a header, walks the field descriptors and returns values by field type. Its logic is fine. Its layout does not match what the formatter produces. `le32` is a one-expression function spread over three lines, while its neighbour `le16` is too long to fit on one. `knownVersion` packs several `case` labels onto each line and puts `return true;` and `return false;` on lines of their own. Several error returns in `parse`, and the `'T'`/`'@'` branch in `date`, run too long for the column limit. In `number`, the single-statement cases put their `return` on the following line. The other files show the same kinds of drift: a lambda passed to `ui::setLinePrinter`, long nested ternaries in the preview window, `if`/`else` chains packed onto one line, and long `fail(makeError(...))` calls in the table code.

The cause is simply hand formatting that was never checked against the formatter. The settings evidently allow short functions and short case bodies on one line. They want one case label per line, and they break long expressions before the limit. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the next drift in place. A single mechanical pass gives a baseline that later changes can be checked against.

Nothing here should change what the code does, so the care goes into confirming that. In `knownVersion`, each label moves to its own line. The last label, 0xFB, carries `return true;`, so the same fifteen versions are still accepted and `default` still returns false. In `number`, `'I'` still falls through to `'+'`. The `'O'`/`'B'` group keeps its multi-line body because it is more than one statement, and `default` still calls `parseNumber`. The wrapped string concatenations in `parse` must yield the same message text. Only the break points between `+` operands move, and the literals such as `" bytes = "` and `" does not end where the first record begins"` stay intact.

The other files need the same check. The printer lambda keeps its capture and body. The preview's menu-separator ternary and the `spinRejected` pointer ternary keep their order of conditions. The `PgDn`/`PgUp` chain keeps its `else return true` fallback. The memo-kind ternary in `Table::open` still picks `Fpt`, then `Dbt3` for versions 0x83 and 0x03, and otherwise `Dbt4`.

Since this is formatting only, I will not touch headers or logic beyond what the formatter rewrites. Any file the formatter reports as changed belongs in the same pass, so the tree ends up uniformly clean. I should also glance at anything that depends on exact line positions, such as diagnostics keyed to line numbers, though probably nothing does.

For testing, the existing parser and table tests should pass unchanged. In particular, the error strings from `TableImage::parse` for a short descriptor, an oversized field, and a header that disagrees with the file must match character for character. Those are where a careless re-wrap could drop a space. A formatter check in the build, failing on any remaining reformat, would pin down the real goal: the tree stays at the formatter's fixed point from now on.